Each editing command (Cut, Copy, Paste, the Insert, Delete, Move and Pixel Depth entries, the paint colours, mod, X2) is described in several places that have to be kept in step by hand. Its menu text, status prompt, tooltip, shortcuts, icon and checkability live in one place, its menu placement in another, and its undo name elsewhere. Adding or renaming a command means touching all of them, and they can quietly drift apart. I want each command described once, with the actions, menus and undo text all following from that one description. What the user sees should not change.

Right now the MainActions constructor builds every editing action by hand with its own make() call. Each call carries the menu text and prompt, some also a tooltip, key list and a ToolbarIcons factory, and the result is stored in edit[Op::...]. After that, one QActionGroup is created for Transparent, White and Halftone, and those three are made checkable. The main window then lists the same operations a second time to fill the Edit menu, its Insert, Delete, Move and Pixel Depth submenus, and the Color menu. The document keeps a third list: a switch that maps each operation to its undo scope and its "Undo <name>" text. None of these lists is checked against the others.

The plan is to describe every command once, in one table of edit commands. An entry gives the operation, the menu it belongs to, its menu text, prompt, tip, keys as text, an icon name and whether it is checkable. MainActions walks that table and builds one action per entry. It skips entries whose menu is EditMenu::Cell, because those belong to the editor view's own menu and the main window should not create actions for them. The main window walks the same table in order. It adds the Edit entries directly to the Edit menu, ahead of the submenus, and puts the rest into whichever submenu or Color menu the entry names. The document's switch can then read scope and undo text from the same source.

A table of plain data can't hold QIcon factories or QKeySequence values without pulling Qt GUI types into the font library. So the table keeps an icon name as a C string and keys as text. On the actions side, a small map from name to ToolbarIcons function turns the name into an icon. It returns an empty QIcon for a null name or a name it doesn't know. Keys go through QKeySequence::listFromString with PortableText, so the table's key strings must be written in portable form, such as "Ctrl+X" with "; " between alternatives. I still need to check what listFromString gives back for an empty string. An entry with no shortcut should end up with no shortcut, not a stray empty sequence.

The one colour group becomes one exclusive group per menu, created the first time a checkable entry for that menu appears. Today that still gives a single group for the Color menu. If checkable entries are ever added to some other menu, they won't become exclusive with the colours. The group is parented to the same parent as the actions, which matches how the current group is owned. The `using Op` alias goes away, since the constructor no longer names operations.

While I'm in the constructor, I'll write down why load, Next Pane and Previous Pane have nothing connected to them. load stays in the Debug menu out of habit. The F6 pair stays registered so that those keys don't reach the view in a window that has only one pane.

Tests should pin the table itself. Every operation the menus use should appear exactly once outside the Cell menu. Only the three colour entries should be checkable. Each keys string should parse to the same sequences the hand-written calls used, for example Ctrl+X and Shift+Delete for Cut. Every non-null icon name should resolve to an icon. The order of entries within each menu should match the current menu order, so the menus come out the same as before.